The main recovery window is hard to use with larger scans and with several windows open. The title is only the product name, so two windows look alike, and the title and status line do not say which partition of a disk is listed. Users want a few things. They want to narrow the list by text or by estimated status, and to see counts of shown, found and selected files. They want Tab to move from the list to the buttons, with Rekkon disabled until something is selected. They want a Tools button holding the list's menu items and their shortcuts. They want cut-off cells to show their full text as a tooltip. They want column layout, window size and recovery options kept between runs. F1 should still work when the manual is missing or no browser opens it. The main window tests should cover all of this.

Today the window title is the fixed product string "Vantrel Rekkon Personal 1.4". The test checks it word for word. F1 calls the openUrl hook, which returns nothing, and the test only checks that the MANUAL.html URL next to the program was passed to it. There is no check that the file exists and no fallback when the desktop fails to open it. In the view, the "Long Name" column is moved to sit after "File Name", and the header's clicked signal sorts the model directly. Tab behaviour, settings and the filter are not touched at all.

The fix follows from those gaps. openUrl will return a bool, so a failed browser launch can fall back to the program's own viewer. That viewer goes through a showManualInside hook so tests can record it. When MANUAL.html is missing, showManual warns and names the path it looked in. Settings come from an openSettings hook that returns a QSettings. By default it probably uses the program's own QSettings; a test can give an INI file in a temporary folder. I prefer the hook over pointing QSettings at a global test path. The Harness can then return an empty pointer, and I need to check that MainWindow treats a null settings object as "remember nothing".

Windows made without hooks fall back to the real settings. So the test class turns on QStandardPaths test mode in initTestCase and clears the "rekkon" settings in init, which stops one test's saved layout from leaking into the next. That is also why the new test builds its windows with its own hooks.

The title will be the source's file name, an em dash, and the product string. For a disk with partitions it names the partition, for example "dos-disk.E01 partition 5 (". scanTarget will quote the same partition name in the status line, ending in ":\". The new Folder column changes the header layout: Long Name at visual 1 and Folder at visual 2, so logical column 1 (Size) now sits at visual 3. Because the first move shifts the sections after it, moveSection has to take visualIndex values, not logical ones. The model test's count goes from seven to eight columns.

Other parts have to land with this. view_ needs setTabKeyNavigation(false) so Tab moves through Rekkon, Change Folder, About, Tools and Done in that order. The recover button is enabled only while rows are selected. A counts line reads "N files…" plain and "Showing X of Y files" while filtered, and includes "2 selected" when two rows are picked. A filter bar gets its text field and status combo, where index 1 is Good only. A Tools menu repeats the list menu's actions with shortcuts: Ctrl+F, Ctrl+L, Ctrl+K, Ctrl+N, Ctrl+D, Ctrl+S and F1. A CutCellTips delegate gives the tooltip. closeEvent and done save the geometry, header state and the two options.

The tests have to pin all of this down. Keyboard selection enables Rekkon and clearing the selection disables it again. Typing part of the first row's name narrows the list, and every remaining row matches on name, long name or folder. The status filter leaves only Good rows, and the menu items carry their shortcut text. Size, a column width of 123, a moved Type column and both options survive closing with Escape and reopening. The manual test covers three cases: missing file, browser success, and fallback with browserOpens set to false. The test writes and removes MANUAL.html itself. Finally, the tooltip is empty for a cell at full width and becomes the whole text once the cell is narrowed to 12 pixels.